The Hamiltonian tests hold two near-identical helpers that assemble the engine's matrix in the real and in the complex representation. They also hold two hand-written branches in the ZeemanSplit test. The branches have drifted apart: the real representation never checks the Zeeman-only matrix that the split produces, only the combined Hamiltonian. The zero-field-splitting test also lacks the purely axial case, where two levels are degenerate. I want one shared assembly path, and both representations checked the same way, including the standalone Zeeman output. I also want the axial degeneracy pinned down.

Right now `complex_h` and `real_h` each build a zero field array, allocate a matrix of `data::totaldim` squared, and call `ang_mom::matrix_elements`. The only differences are the type flag ('I' or 'R'), which matrix receives the result, and which one is a dummy. The ZeemanSplit test repeats this split inside an `if (type == 'I')` branch. Only the complex branch allocates `zo`, calls `split.zeeman(b, zo)` and compares it with the Zeeman-only assembly. The real branch stops after comparing `split.hamiltonian(b, h0, h)` with H0 plus Z. So the real path's standalone Zeeman operator is not covered. The two branches are written out by hand rather than generated from one body.

I am folding both helpers into a single `assemble<T>` templated on the element type. It keeps an `RMat` and a `CMat` locally and points at the one matching T through `if constexpr`. It passes 'R' or 'I' chosen by `std::is_same_v<T, double>`, hands both arrays to `matrix_elements` as it expects, and returns the selected one by move. `complex_h` and `real_h` stay as thin wrappers, so the other tests keep their call sites and their default arguments for field and uplo. I could instead add a type parameter to the existing functions or keep both and share a lambda. But a template gives the ZeemanSplit check a single body that reads the same for either representation. It also matches how the shared test helper's `eigenvalues` is becoming a template over the element type. The one new include is `<type_traits>`.

The ZeemanSplit body then becomes `expect_split_matches<T>`. It builds the split for the matching type with upper storage, assembles H0 with `kZeroField` and Z with only the Zeeman selector at field b, and checks the combined Hamiltonian against H0 plus Z to 1e-13 relative to `max_abs(expected)`. It then checks `split.zeeman` against Z with the same relative tolerance. The loop in the test calls it for `cplx` and for `double` with each random field. One difference: the split is now built per field rather than once per trial and type. That costs a little time but also exercises `build` more often, which is harmless for a test. `random_model` with `trial == 3` still supplies the variant model. Relative tolerances matter here because a zero Z would make `1e-13 * max_abs(z)` zero. With random fields up to magnitude 5 and nonzero g that does not happen, but it is worth keeping in mind.

For zero-field splitting, the existing case uses a rhombic term through `p.a2(1, 2)` and gets three nondegenerate levels. I am adding the axial-only case by zeroing `a2(1, 2)` while keeping `a2(1, 0) = 5/3`. Then m = 0 should sit at -10/3 and the m = ±1 pair should be doubly degenerate at 5/3, a distance D = 5 above. This pins down that the axial term alone leaves the ±1 pair degenerate and places the centroid correctly.

The real-path assertion that follows, `max_abs(real_h(p, kZeroField)) == 0`, still holds after zeroing the rhombic term, because the real path carries no crystal field. Running it after the axial case covers it with only the axial term set. The later S = 5/2 block uses a fresh `Params q`, so the mutation of p does not leak into it.

The tests therefore need to establish three things: the split's Zeeman matrix equals the Zeeman-only assembly in both representations; H0 plus the split's field term equals that sum in both; and the axial splitting has the degeneracy pattern (1, 2) at the stated energies. I should confirm that `data::Array` is move-constructible so the return from `assemble` compiles, and that `max_diff` and `max_abs` accept both element types, which the existing real branch already relied on.